When a parameter card is written, the meter's Cancel handling does not match what the comment above it claims. A Cancel in the opening pause should end the set before anything is written. After that, the write and its closing pause should run to the end without being cancelled.

Today WriteCardParameterSector shows the meter, puts up "creating parameter card" and checks UserCancelled once, closing the meter if the user cancelled in the pause. It then calls EnableMeterCancel(1) before opening cardPath for writing. The comment says that from that point the meter takes no Cancel, so the comment and that call give two different accounts of the Cancel state. The link code is also changing: ShowMeter will turn Cancel on again for a meter that is left up, and it will drop input still on its way. So Cancel state now belongs to the meter's start, not to each caller partway through.

I plan to drop the EnableMeterCancel call and state the actual rule. Nothing dispatches while the card file is written, so no Cancel can arrive then. The closing pause takes none either, but I still need to check that the closing pause really ignores Cancel. Tests should pin two cases: a Cancel in the opening pause returns false with nothing written, and a full write completes and reports what the card holds.